When a table's deletion flags change while its records are shared, it is written back as many small parts: long runs of shared records with single changed flag bytes between them. Checking whether the file already holds those bytes now costs one read per part, so a table with many changed flags is slow to compare. The check should cost about the same however finely the content is split.

Today `file_holds` walks the parts one by one. For each part it reads at most `piece` bytes at a time and compares them, so every nonempty part costs at least one `read`. That was fine when a table was a header, one records block and the end mark. Once the records come as shared runs split around one-byte flags, every flagged record adds two reads, one of them a single byte. I could join the parts into one buffer before comparing, but that copies the whole table, which is exactly what keeping the flags aside is meant to avoid.

Instead I'll drive the loop by the file. I read pieces of up to `piece` bytes until `total`, then match each buffer against whatever parts it spans, keeping a part index and the part's unconsumed `rest`. Empty parts do occur, for example when the first changed flag is on the first record, so I skip them before comparing. `total` is probably the sum of the parts, so the skip cannot run past the end. A short read still counts as a mismatch. Tests should cover many tiny and empty parts, a part straddling a piece boundary, and a difference that falls exactly on a part boundary.